The Excel export shows its message for a failed save by matching the text of the error. A disk without room should keep being named, with its folder, for the workbook that could not be written. Every other failure should keep the window's "没有发现Excel!" message. The export window needs to work the same way as the other file-writing commands, which are moving away from reading error wording.

Today Button2Click in Tfrexport catches lb::Error, keeps error.message() as a string, and passes it to lb::FileWrite::shown. That function decides from the wording whether the cause was a full disk, and otherwise falls back to "没有发现Excel!". Elsewhere, compaction, backup and restore now carry their failures as lb::FileFailure values with a cause. Compaction throws lb::FileWriteError, backup and restore return an lb::FileResult, and they show messages through lb::FileFailure::shown. Going by the changes to those commands, the string-based lb::FileWrite::shown is probably on its way out, so this window would be left calling something that is retired.

I'll keep a QList<lb::FileFailure> filled from lb::FileWriteError::of(error). I'll show it with lb::FileFailure::shown, with the window's message first and Message::AnotherCause, because "没有发现Excel!" names its own cause and a full disk should take its place. An error that carries no file failure should leave the list empty, and then the plain message should appear. A test should check three cases: a no-room failure on the workbook path names the folder, any other lb::Error shows "没有发现Excel!", and a successful save still opens the file.